Moving a file out of the Trash currently deletes the matching record in the Trash's info folder as a side effect of an ordinary move. That is too broad. A plain move should touch nothing else. The record should go only when that very item has returned to the place the record names, including records in a mount's own Trash, whose paths are relative. A later item that reuses the name keeps its own record.

When undo brings an original back from the Trash, the copy left behind should be trashed only if it is still exactly the file that was checked. If it was edited or swapped, even at the last instant, it must stay where it is with no record left over.

Today `moveItem` does two jobs. When the source sits in a folder laid out like a Trash, it also deletes the `.trashinfo` of the same name. The old test pins this down: trash `letter.odt`, move it back, and both the record and `files/` are gone. The only guard is against a plain folder "x" with `files` and `info` under it. That coupling is wrong in several ways. A move is not a return. The name in the Trash can later belong to a different item. A `.Trash-uid` or `.Trash/uid` folder that is not at the top of a mount is not a Trash. A mount's own Trash stores `Path=` relative to the mount top, so a check against an absolute path would never match it.

So I am splitting the record cleanup out of `moveItem` into `forgetTrashedItem(trashed, original)`. The record goes only if nothing is left at the trashed location and the record's decoded `Path=` names `original`. Paths are resolved against the record base: "" for the home trash, and the mount top for `.Trash-uid` or `.Trash/uid` when that top really is a mount point. I am not having `moveItem` check the destination itself. The caller knows when a move is meant as a return, and keeping `moveItem` free of side effects makes it predictable. I read the record with `O_NOFOLLOW` and cap its size, since anything large is not one of ours.

Recognising trash folders also has to be explicit, so `Trash::contains` needs tests of its own. It should accept the home trash and anything under it, including a symlink to it. Under a real mount point such as `/dev/shm`, it should accept `.Trash-<uid>`, `.Trash-0`, `.Trash` and `.Trash/<uid>` paths. It should reject near-misses: `-not` appended to the home trash name, `.Trash-x`, `.Trashy`, `Trash-1000`, and a `.Trash-1000` nested inside a folder. That part only runs when `/dev/shm` is its own mount. The relative-record test likewise skips when `/dev/shm` shares a mount with the home trash.

The second concern is undo of a cross-volume copy-verify-trash move. The copy left behind gets trashed, but nothing ensures it is still the file whose hash was checked. In the undo runner, `copyLeftBehind` takes the file's identity (device, inode, size, mtime) before hashing. A write during hashing then changes the identity, so the later trash step refuses the copy. The trash step then becomes `Trash::trashItemIfUnchanged(item, identity)`. It compares identity before the rename, and again on the moved file, so an edit or swap in the gap is caught.

If the check after the move fails, I move the item back and remove the record just written. The caller gets `SortError::sourceChangedDuringMove(item)`. If the item cannot go back, a separate outcome carries where it is stuck. There is no way to time a race in a test, so I am adding `beforeMoveSeam`, a hook called with the path just before the rename.

The tests should pin down the following. A plain move keeps the record. A record naming another place survives. The true return drops it. A later same-name item gets the same trash name and keeps its record. For a mount trash, its relative record is dropped on return. Look-alike folders, including unmounted `.Trash-uid` and `.Trash/uid`, keep their records. Finally, `trashItemIfUnchanged` must succeed on an untouched file and refuse an edited one. When the file is appended to or swapped inside the seam, it must end up back in place, with `files` and `info` left empty and the swapped-out original intact.